When a return is posted, the check for whether the pharmacy's communication procedure takes the return reason runs inside the posting's transaction. If that check fails there, its error is swallowed or shown mid-save, and the save can go wrong. The check should happen before any transaction is open.

Today writeReturnLines calls GetParamCount on CommunicationProcedure in the middle of the posting transaction, after the logbook statement. It treats more than 12 parameters as meaning the reason goes in as a 13th value. The count is a shared procedure that can fail on its own, for example on a deadlock. Inside a manual-commit transaction, such a failure either has to reach the save and abort it, or it is told to the user while locks are still held. I want the question asked once, up front, in frmReturn::writeLines. Only the non-hidden save with lines needs it. The answer is carried on ReturnPosting as reasonInRecord, and writeReturnLines just reads that flag. The check goes into a small helper, communicationTakesReason, declared in the header with a note to call it before the transaction.

Per the header comment, if the count fails it shows its own box and answers false, so the record is written with 12 values. The hidden save leaves the flag false. Tests should pin down a few things. A deadlock on the count inside a save must rerun the save rather than pop a box. The posting must send the trimmed reason only when the flag is set, and leave it out otherwise.